The program needs an autosave. It should write the current design to a separate recovery file. That must not rename the design to the copy, and it must not mark the design as saved. The user's real file and unsaved state have to stay as they were. When the design is recovered from such a copy, it should come back under its original name (or untitled) and count as unsaved.

Scripts should also accept grout colour names in English as well as Polish, whichever language the program speaks.

Today SaveProject is the only way to write a project. It deselects, redraws the plan for a thumbnail, writes the file, then sets design_.fileName_ to the path and calls MarkSaved. Using it for an autosave would take over the design's name and hide its unsaved changes. The thumbnail step also disturbs the selection and the plan's drawing, which is pointless for a background copy. I will factor the writing into a private WriteProject with a withThumbnail flag. When the flag is false, it skips the deselect, the redraw and the reselect, but still builds the scene if needed. SaveProject keeps its naming and saved-marking on top of that. SaveCopy only writes. SaveCopy refuses while drag_ is set, because an element half-way through a drag would be stored in an in-between state. MarkRestoredCopy sets the name back to the original file and calls MarkUnsaved after a LoadProject, which itself marks the design saved.

A test should check that SaveCopy leaves FileName, Unsaved and the undo steps alone, and that the copy's bytes equal a normal save's, apart from the date. It should check the refusal during a drag. It should check that a restored copy has the original name, is unsaved, and keeps the moves, and that saving it clears the unsaved mark.

GroutColourNamed compares against Text for the current language only. It should loop over both Polish and English, and an exact match with wrong case should still fail.